The performance benchmark checks the rewrite goal (an apply within 1.1x a durable copy, under 64 MiB of memory) against a single patch shape only: an MMVIII archive of equal-sized entries, every tenth replaced by a payload of the same size, with the one huge entry kept. That proves little about real patches. The goal should be checked across MMVI and MMVIII, replacements together, spread or clustered, replacements smaller, equal or larger than what they replace, and the huge entry kept or replaced. Every repetition should do the same work, and the report should show the times behind each ratio.

Today there is one large shape, built by LargeShape: 3,000 MMVIII entries of one size that fill the archive to 450 MiB, a 48 MiB entry at index 1501, and every tenth entry replaced. The three rows share one game in g_games.large: our read/write/fsync copy, cp followed by sync of the file, and lodpatch as a child process. Each row runs one iteration and 15 repetitions. Apply reruns on the archive it already patched. That only repeats the work because each replacement is the same size as what it replaces. The copies write over copy.lod while the previous copy is still there.

So the goal is only shown for the easiest case. If a replacement grows or shrinks, the layout after it moves. A second apply on the patched archive would then do different work, and could even find nothing left to change. The game now has to keep the built archive aside and put it back before every apply, with ResetArchive. That restore runs between PauseTiming and ResumeTiming, so it is not counted. In the same way, each copy should not pay for freeing the blocks of the last one. ResetCopy removes the last copy, and that is not timed either. If a reset fails, the row is skipped with an error. For apply, a failed reset gives a default ChildOutcome, which should probably fail Succeeded and reach the existing "lodpatch failed" message. I still need to check that.

GameShape gains a variant, a payload range, a replaced count, a placement and a size change, plus a huge entry that may be replaced. The obvious next step, crossing every option, gives 2×3×3×2 shapes. Each is an archive of about 470 MiB measured several times, which is far too slow. Instead I take a base shape (MMVIII, spread, equal, huge kept), change one thing from it at a time, and add three shapes that change several things at once. That is ten shapes. Each has 2,700 entries of 64 to 256 KiB and a 48 MiB entry at index 900, with 270 replaced.

With ten archives, registering everything at once would keep them all alive and fill the page cache. It would also let interleaving mix rows of different shapes. So each shape becomes a group that is registered, run with RunSpecifiedBenchmarks, and cleared. Its game lives in a local unique_ptr and dies after the group. Random interleaving then only mixes apply with its own copies, which is exactly the comparison. The in-process copy only tells us how far the kernel copy is ahead, so it runs beside the first shape only. Repetitions drop from 15 to 9 to keep the run bearable. The names rows keep their iterations and repetitions but move into a group of their own, and g_games goes away.

The reporter has to follow. Rows becomes a list of comparisons, each an apply row and its copy rows, named from GameShape::Name. Since Finalize would now fire once per group, the goals move into PrintGoals, called once at the end. ReportContext prints the machine once. Each ratio line also shows both medians in ms, so its value column widens, and the peak memory is taken over all apply rows. The row names must agree between registration and the reporter, which is why ComparisonFor builds both.

On tests: the benchmark relies on the game's CheckApplied to trust each shape's patched bytes. That check needs a look for larger and smaller replacements and a replaced huge entry. In the unit tests, an apply on an archive larger than 8 MiB should come out byte for byte as expected, with payloads ending mid-page and a replacement that grows. It should be run in both variants, with the kernel copy and through the rewriter's buffer.